A launcher's own output lines ("event …", "dialog …", "killed …", "second start …") go straight to standard output with printf. The port's console output can already be partly written when a trace write, JkDebugFlush or a full holder pushes out an unfinished line. If a launcher line arrives then, it lands in the middle of that console line. Both lines come out broken, and tests that compare standard output fail unpredictably. Launcher lines should never split a console line, and a console line should never split them. They should still appear promptly when nothing is pending, and none may be lost at exit.

Right now the console bytes wait in gConsoleHeld until a line ends. flushConsoleLocked, however, writes whatever is held, and a trace write, JkDebugFlush or a full holder of kHold bytes can call it in the middle of a line. After that, standard output holds the start of a console line whose end has not been written yet. The launcher's printf calls do not know about this and do not take gLock, so their text goes straight into the gap. Flushing the held console before printing would not help, because the open part is already out. Adding a newline would change the console's bytes. So the launcher line itself has to wait.

I'll give the port an entry point for launcher lines. It formats into a 256-byte buffer, so the text is cut at 255 bytes, and it appends '\n'. Under gLock it queues the line and writes the queue only when no console line is open. flushConsoleLocked records whether what it just wrote ended without a newline. When it writes an ending, it then empties the queue. flushHeldAtExit writes the queue last, so lines still queued behind an open line are not lost. A negative vsnprintf result drops the line. I still need to check that the normal end-of-line path in write goes through flushConsoleLocked, so that the queue empties as soon as the line finishes. The header gets the declaration with a printf format attribute and a note in the overview. The launcher replaces its printf and fflush pairs with the new call.

A test should write console bytes without a newline and force them out with a trace write. It should then put a launcher line and finish the console line. Standard output must show the whole console line and then the launcher line. A launcher line with nothing open must appear immediately. Lines queued at exit must come out after the held console. An over-long format must come out as 255 bytes plus a newline.